Running the headless bench without a saved archive prints a complaint but still exits the same way as a successful run, so scripts and CI cannot tell that it did nothing. The bench should report through its exit status whether it ran or was misused.

Today `bench` returns void. When `loadSavedArchive()` yields nothing, it writes "❌ 덤프가 없다. 먼저 --scan --archive" to the report and returns early. The process exit status therefore probably says nothing about whether the bench ran. The watch test is getting exit statuses at the same time: passed, a failed verdict, or bad usage. The header now declares `statusPassed`, `statusFailed` and `statusUsage` as 0, 1 and 2, so bench should use the same codes instead of growing its own convention.

I make `bench` return int. A missing archive returns `statusUsage`, because the user has to run `--scan --archive` first. The normal path returns `statusPassed` after the last report line. Bench has no pass/fail verdict in what it checks here, so it never returns `statusFailed`. The declaration in the header changes to match. The caller in the argument dispatch still needs a look so it passes the value on as the process exit code. A test should pin down exit 2 with no saved archive and exit 0 after a normal run.